The handle table can only number handles one way: a 16-bit slot, an 11-bit check number in bits 16–26, and one check sequence shared by the whole table. The file layer's table of open files needs a different scheme. It needs a 9-bit slot and a larger check number, and that check number must belong to each slot, so that a stale file handle stays refused even while other files open and close. Bits 27 and up must stay free for the file layer's own tag. The same table code should serve both schemes, and the existing typed handles must come out exactly as they do today.

Today this file splits and builds handles with fixed helpers: HandleSlotOf, HandleCheckOf and MakeHandle, plus the constant kHandleCheckLimit. Every table therefore shares one bit layout. On creation, the check number comes from table->nextCheck, which advances modulo kHandleCheckLimit. On removal, the slot's check is reset to 0. With a single sequence per table, a stale handle can match again after about 2048 creations anywhere in the table. For a busy table of open files, that wrap comes quickly. The file layer can give up bits 27 and above for a tag only if the slot and check numbers fit below bit 27, as the typed layout already puts them.

I will make the layout a property of the table. The table carries a layout holding slotBits, checkLimit and a check rule. Three small local functions take the table and do the splitting and building: SlotIn, CheckIn and HandleIn. FindHandleRecord, AddHandleRecordAt, RemoveHandleRecord and HandleOfSlot all go through these functions, and the range test on an imposed check uses layout.checkLimit. I prefer this to keeping a second set of global helpers for files, because the slot bookkeeping would then be duplicated. FixedHandleTable takes the layout as a defaulted last argument set to kTypedHandleLayout, so existing declarations keep compiling and keep their numbering. For that to hold, kTypedHandleLayout has to reproduce the old helpers exactly: a 16-bit slot and kHandleCheckLimit. I will check this against HandleSlotOf and MakeHandle before removing their uses here.

Under the per-slot rule, the slot's stored check number becomes the next check to hand out. On add with check == -1, the record takes the slot's current check, and nextCheck is not touched. On remove, the slot's check advances by one modulo checkLimit instead of resetting to 0. A kept handle is then refused until that particular slot has been reused checkLimit − 1 times. Zero-initialized storage starts every slot at check 0. An imposed check is still allowed under the per-slot rule: it overwrites the stored value, and the next removal advances from there. CheckIn masks with checkLimit − 1, so checkLimit must be a power of two, as the header states.

HandleIn still ORs in the table's type shifted to bit 27, and FindHandleRecord still compares the type bits. For the open-file table, the type it is declared with needs a look, so that the file layer's tag over bits 27 and up does not collide with that comparison. The capacity of that table also needs to fit in slotBits; the slot >= capacity test stays as it is. The comment on AddHandleRecordAt, which speaks of a check number range of 0..2047, should talk about the table's limit instead.

Tests should pin several things down. First, handles from typed tables are bit-for-bit unchanged. Second, in a per-slot table, removing and re-adding in slot A leaves the check for slot B unaffected. Third, a stale handle is refused after its slot is reused, and the check wraps to 0 after checkLimit − 1. Fourth, an imposed check at or above the layout's checkLimit returns -1. Finally, handles from the open-file layout never set bits above 26 beyond the type.